The sources and tests are laid out by hand, and the layout is not consistent. Lines wrap at different widths. Struct braces sit in different places. Some one-line function bodies are written inline and others are not. Empty class bodies are written in more than one way. Any run of the project's formatter therefore rewrites large parts of unrelated files, and that noise buries real changes in review. I want the whole tree brought to one consistent formatting style. A formatter run should then change nothing, and the strings and behaviour must stay exactly as they are.

Right now the readout tests, the main frame construction code and the report builder each follow their own habits. Some calls are wrapped near a hundred columns while other lines run much longer. Struct definitions such as ReportStyle, Case and Asked open their brace on the same line, while functions open it on the next. The Arial helpers are one-liners. The empty bodies of ReadoutFailure and ReadoutBankFailure are spread over two lines, and the namespace closer has a single space before its comment. None of this affects behaviour. It only means that whoever runs the formatter next produces a huge unrelated change.

The fix is to let the formatter rewrite every file once, under a single configuration, and to accept its output as the new baseline. It is tempting to hand-tune the few spots where its output looks odd, for example the lambda passed first to Run, which now sits on its own line after "Run(". I'd rather not do that. Any manual tweak would be undone on the next run, and the point is that the tool's output is stable. So the wider column limit, the braces on their own line for structs and functions, the "{}" empty bodies and the two spaces before "// namespace" all come straight from the tool.

The one place that needs real care is the degree sign. The report strings write "\xB0" and "C" as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the C and become a different, out-of-range character. The formatter keeps adjacent literals apart and puts each on its own line, which looks clumsy in lines like "    Temp Slope [\xB0" followed by "C/lsb]:\t". It still compiles to the same bytes. I must not "tidy" those by merging the literals. That applies in the report builder as well as in the tests that build the expected table headers, the "Temp [\xB0" search strings and screenTable.

Everything else is whitespace and line breaks inside expressions: the ExpectBox arguments, the BankFailureRow initialisers in INSTANTIATE_TEST_SUITE_P, the wxPanel and wxTextCtrl constructor calls, the kDefaultPreset literal, and the WaitFor lambda in the monitor tests. Argument order and values stay put. The lambda captures and the order of dialog expectations inside wxTEST_DIALOG also stay put. I'll check a few of the larger reflows by eye to be sure no token moved across a comma.

This has to cover every file at once, not only the readout tests. Otherwise the next formatter run just moves the noise to another file. That includes the main frame source, the report builder and the monitor and preset tests. Files not touched here still need a look to confirm they already match.

As for tests, nothing new should be needed, since the behaviour does not change. The existing suite is the check. The saved-file table comparison, the screen report comparison, and the assertion that no UTF-8 degree sign ("\xC2\xB0") appears all pin down that the ISO-8859-1 degree byte still comes out exactly as before. If any of those fail, a literal was mangled. A second formatter run that leaves the tree unchanged confirms the baseline is stable.